When copying many files into a destination where most targets do not exist yet, every copy first looks at the destination path and only then decides how to create it. The one exception is when identical files are to be skipped, because that needs the facts. For new files this lookup is wasted work. Copies should attempt exclusive creation directly and fall back to the normal checks only when the name turns out to be taken. The outcome must stay the same.

Today BeginCopy always gets destination facts. It takes them from known.Destination when the caller passed facts for this exact path, and otherwise calls fs::GetFacts. Then it goes through CreateOutputFor, which handles replacement through a temp file, deletion and similar cases. The caller in the runner also fetches destination facts up front, except outside copy mode, so that it can check whether writing is refused. For a fresh destination, all of that costs a stat. I am adding a DestinationNew hint. When it is set and kSkipIdentical is not, BeginCopy skips looking and opens the output with an exclusive CreateNew using the source mode. On success it marks the copy Direct, records the path in Temp, and returns. If creation fails with EEXIST, it sets Existed and closes the input. Nothing on disk has changed, so the caller can look and begin again. I only take this shortcut without kSkipIdentical, because the identical-file check truly needs the destination's size and time.

The runner has to change too. look_later should also hold in copy mode without skip-identical. Both the pipelined and the direct copy paths should go through a helper. The helper tries the fresh route first. If Existed comes back, it fetches facts, applies refusal, resets the PendingCopy and status, and calls BeginCopy again with real facts. The direct path then has to call FinishCopy instead of CopyFile. A refusal must not run describe_copy or overwrite rep.Destination. Tests should pin down four things: a new file is created with the source mode, an existing file still goes through the replace path, a refused destination is reported with its reason, and skip-identical still skips matching files.